When several threads ask for the pending buffer set-up at once (idle work, host set-up calls, the plug-in's own thread, offline blocks), one caller can return while another thread is still building the buffers, so its settings are not yet in use. Offline rendering must also never deadlock over this.

Today ApplyWaitingSettings checks mSetupBuffersRequest, clears it and serves it, with nothing to keep two threads apart. A second caller that arrives after the flag is cleared sees no request and returns at once, even though the first caller is still making and handing over the buffers. I plan to serialise the serving with a dedicated mutex that every caller takes, even when no request waits. Returning only after acquiring it means whatever was asked for is already in use. The offline block is the exception. It runs under mProcessMutex, and a thread already serving waits for that mutex, so blocking there would deadlock. The block therefore only try-locks, and skips if there is no request or another thread holds the lock. This leaves the work to that thread.

The ordering rule is that the serve mutex is taken before mProcessMutex. I will record that next to the member. OnServiceTick should serve only when realtime, because offline blocks take what waits at their own sample. A test should show that concurrent callers each return only after the buffers are swapped in. It should also show that an offline render with a concurrent set-up call finishes without hanging.